Choosing a point "Kurzorem" in the point dialog, or a segment of given size whose new end waits for a click, puts the object into the document before the click. It sits there half-made, the point parked at (-100, -100). Until the click, nothing should be in the document.

Today the point dialog appends the point at once and hides it at (-100, -100). The segment code appends both records and leaves them at the origin. ViewState remembers their indices in PendingPointIndex and PendingSegmentIndex. On a click, drawing_click checks those indices against the table bounds and the cursor point's name, then overwrites the records in place. If the click never comes, the records stay behind, and any other edit in between can make the indices point at the wrong object.

I want Program to hold the waiting object itself in an optional Placement. It would carry the point record, the optional segment record, and the typed name, so nothing depends on table positions. The click sets X and Y and hands the record to a completion step that stores it. Program is the right owner because the dialog creation code and the click handler both reach it, and CancelPendingPlacement just resets it.

The creation code still needs to try the store when OK is pressed, so that a full table or a duplicate name is refused then and not at the click. The point and segment creators must keep a copy of the prepared record and set the placement. The two ViewState pending indices then go.

Tests should pin down three things:
- A cancelled or never-made click leaves the point and segment counts unchanged.
- A click stores the point at the click position, and for a segment stores the end on the clicked side.
- A name taken before the click makes completion fail without any store.